The property tree's row editors check addresses and codes their own way. They have their own tooltip rule while typing and their own refusal messages. Spin and combo boxes change value on a stray mouse wheel, and a half-typed number is not treated as an edit. The tree's editors should behave like the editors on every other form: the same key refusal, the same framing of a refused text, the same commit message naming the row, and wheel protection.

Today the delegate builds its address editors through addressEdit, which takes a QRegularExpression form and the RowEditor::Kind. A private FormatRule (title and text), looked up by formatRule(kind), feeds a tooltip when a key is refused and a refuse(rule) message at commit. The dialogs are moving to shared fields: TextField with rules such as KnxGroupAddress, Rs485DeviceAddress and Rs485FunctionCode, NumberBox, DecimalBox, a field check and a wheel guard. Keeping a second copy of the rules in the tree would let the two drift. So addressEdit shrinks to a parent and an int rule. FormatRule, formatRule and the refuse(FormatRule) overload go, along with the QRegularExpression forward declaration. refuse(title, text) stays for the field check's message.

In the source, the spin boxes become NumberBox and DecimalBox. touchOnTyping marks them touched on any edited text, since their value only follows once the editor is left. The combo box gets guardWheel. setModelData has to run the field check before writing, so a refused text never reaches the field. It must still show the message only after the commit returns. Tests should cover a refused address that leaves the row unchanged with a message naming the row, typed-but-unfinished numbers counting as touched, and the wheel not changing a closed combo.